When apply has already saved edits into the tile file, its exit status can still come out wrong. If standard output is a closed pipe, the one-line report cannot be written, and the tool either dies by SIGPIPE or reports a failure, even though the file has changed. Scripts then believe nothing was written.

Once the file is written, apply should exit 0. It should say on standard error that the file holds the edits but the report could not be written. The help text should state this rule.

Today RunQuorvaneTool turns a CommandResult into a ToolRun with three fields: status, output and prefixed warnings. Failed builds the same three. main writes the output and decides the exit status from how that write goes. It has no way to know that the output of apply is only a report about a file that has already been saved. So a write failure on standard output is treated like any other failure. A closed pipe may also raise SIGPIPE before anything can be decided.

I need a separate signal. CommandResult gets a Written field that holds the path of the saved file. Apply sets it at its end, whether its save ran or no tile changed. Dump and the other commands leave it empty. In RunQuorvaneTool, when Written is non-empty, I fill a new fourth ToolRun field, UnwrittenReport. It holds a prefixed warning line naming the file and saying the report of the edits cannot be written. main checks whether UnwrittenReport is non-empty, stops SIGPIPE from killing the process, and writes the output. If that write fails, main sends Errors plus UnwrittenReport to standard error and returns run.Status.

I prefer this to changing main's general handling of broken pipes. Only apply's output is secondary to a side effect, and the `| head` behaviour for dumps should stay as it is. Every aggregate initialiser of ToolRun and CommandResult (Failed, the version and help results, Dump) gets an explicit empty string for the new field. The help text gets the rule about apply's status, and also documents the layout line that now starts a TSV dump.

Tests should pin down that a dump begins with the layout line, and that line counts in dump output include it. They should also check that apply's status is 0 when the save succeeded but standard output is closed.